The WAN settings code names its field-set accessors inconsistently. "BroadbandFieldList", "DialupFieldList", "RasFieldList" and "LeasedLineFieldList" return whole field sets, not lists, and the record group types they build on have been reorganized. Call sites in the area tables and sheet plans should use names that say they return every field of a record. They should compile against the reorganized headers without changing what is loaded or stored.

BuildDialupArea and LanTypeArea currently call DialupFieldList and RasFieldList to get the Field sets they pass into LoadTerminalProfile, StoreTerminalProfile, LoadRas, AddRasRows, LoadLanType and StoreLanType. Those accessors are being renamed in the field header to AllDialupFields, AllRasFields, AllBroadbandFields and AllLeasedLineFields. The group types behind them move from the old engine wan_groups header into a wan_record header under areas. This file must follow both moves or it stops compiling. The calls stay as they are. Only the names change, and the same static sets come back, so the area tables keep their names ("dialup N", "dialup 4"), their kMain part and their row order.

I also include wan_record.h directly here rather than relying on it arriving through wan_fields.h, since this file builds on record-level names. A plain rename is better than keeping the old names as aliases, because the other callers (the plans file and the field definitions) change in the same step anyway. The existing area tests should pass unchanged. It is worth a quick search for any remaining *FieldList callers.